Two places turn a rendered part of a page into an upright picture, and each does it in its own way. One is the drawing-to-picture replacement. The other is the figures kept from recognised scans. Both pick PNG or JPEG, encode the bytes, and set the placement. The code is duplicated and the two copies can drift apart. Each path should encode and place its pictures the same way, through one shared routine, and keep its present output.

Right now the drawing renderer calls FlatColours on its pixel view. It encodes PNG at level 1 or JPEG at quality 90, returns false on empty bytes, and sets data and format itself. KeepFigures in the recognition code repeats that logic with PNG level 6. It also rebuilds by hand what PlacedPicture does here: Upright placement, posX from the left edge, posY as pageHeight minus bottom, scaleA and scaleD from width and height, itemNumber -1. Its private FigureRegion struct has the same fields as FootprintBox. I'll move the encode step into EncodeRendered in the encoding module, with the PNG level as a parameter so each caller keeps its own level. The JPEG quality stays fixed at 90, which both callers already use.

PlacedPicture can't be reused while it sits in the anonymous namespace, so I'll close the namespace before it. It also needs a declaration in the drawing-pictures header, which I still have to check. KeepFigures then takes FootprintBox regions and passes drawing order 0. Whatever field drawingOrder fills needs a look, because the old hand-built figure never set it.

Tests should pin down three things: the same format choice, the same placement values for a figure, and that nothing is added when encoding fails.